The Speed Cards model and its tests spell the question-document names as raw string literals: the "Kart_" item prefix, the "soru" and "cevap" card attributes, and the "mem_time" and "rec_time" timing attributes. The same literals are repeated in the model, in the unit test for the model, and in the window tests. A typo in any of them compiles cleanly and only fails at run time, or quietly reads an empty attribute. Code and tests should refer to these names from one shared place, so that the model and the tests cannot drift apart.

Today the model test builds and reads the question document by hand. `soruOf` reads each card's "soru" through `item(q, "Kart_", i)`. `writeRun` writes "soru" and "cevap" on each card and "mem_time" and "rec_time" on the element. The generation test and the recall-time test set and compare those attributes directly. The model does the same, using `QStringLiteral("Kart_")` and friends in `generateQuestions` and `computeScore`. If one of these spellings is wrong, `attribute()` just returns an empty string. The score then comes out as zero correct, or a time reads as 0 through `numberOr`, with no compiler help.

The model side is moving to shared names from a common header, `core/QuestionNames.h`. It has `items::Kart` for the card prefix, and `attr::soru`, `attr::cevap`, `attr::memTime` and `attr::recTime` for the attributes. This test should use the same names rather than keep its own copies. That way the test checks the model against the exact strings the model writes, and a rename in one place reaches both. I would rather do this than define local constants inside the test file, which would only move the duplication around.

The values must not change. The model still builds new elements as `items::Kart + QString::number(i)`, so the prefix has to keep working when joined to a `QString`, and `item()` must keep accepting it as the prefix argument. The attribute names must stay "soru", "cevap", "mem_time" and "rec_time" so existing documents still load. I keep the literal values the test compares against, such as "87.46", "120.5", "12", "300" and the default rec time "80". Those are data, not names.

The other Speed Cards tests, for the memorization, recall and results windows, get the same treatment: they include the header and replace their literals. They also pick up shared fixture helpers such as `stageTimeIs`, and they drop the stage-contract checks that now live elsewhere. Settings attributes like "set02" are not part of this question-name set, so I leave them alone here. Any other category that spells out these names probably deserves a later look, but that is outside this step.

Behaviour should be identical. The tests should keep pinning down the same things. Generation keeps existing `mem_time` and `rec_time`, clears `cevap` on every card while keeping the attribute present, never writes a `soru` with a leading zero, and deals a full permutation. The score ignores recall time. If the tests still pass after the swap, that shows the constants match the strings the model writes.